When a replace list commits, it deletes the originals it kept aside. Today each of those deletions works from the full path, so the folder is found again by name for the status check, for the removal and for a whole-tree removal. This happens even though the installs already work through a folder reached once. I want the asides of one folder removed inside that folder, reached once for the group, with the plain path route used only when the folder cannot be reached. The install passes and these removals should also share one way of holding a reached folder.

In installAll the passes already group work by folder. A lambda compares the parent path with the last one. When it changes, it opens the parent by descriptor into a ScopedFd through NoFollowFile::openParent, and then hands each install the raw descriptor. commit is different. For every aside it calls NoFollowFile::pinParent into a voxpatch::FolderPin. Then removeAside(aside) calls NoFollowFile::status, NoFollowFile::remove or TreeRemover::removeTree with nothing but the path. So whatever the pin holds, the removal itself reaches the folder again by name each time, up to twice per aside because of the retry.

I will move both places onto the folder object that the rest of the code is adopting. installAll keeps one such object, reached through NoFollowFile::reachParent, and gives each install a pointer to it. This works because the object stays put while its contents are replaced. commit gets the same grouping: it remembers the parent path and reaches the folder again only when the path changes or the last reach failed. It then passes the folder to removeAside. I could keep FolderPin and let it go on pinning per aside. But status and remove can already take a folder, since their internal Parent uses a given folder and derives the last name itself. Grouping the asides the same way installAll groups installs keeps the two loops alike and avoids reaching the same folder once per entry.

removeAside now takes an optional folder. A non-directory goes to NoFollowFile::remove with that folder. A directory goes to TreeRemover::removeTreeAt with the folder's descriptor and the encoded file name, and it falls back to removeTree(path) only when there is no folder. If the reach fails I pass nullptr, so the old path route still runs and an ENOENT from status still counts as done. Because the check is !folder.valid(), the next aside in the same folder tries to reach it again instead of giving up for the whole group. The name comes from QFileInfo::fileName here, while Parent cuts after the last slash. These agree for the paths this list holds, which have no trailing slash.

Beyond this file, the header's declaration of removeAside needs the new parameter. FileInstallTaskSpecification::m_Folder changes from an int to a pointer to a folder, and TreeRemover needs a removeTreeAt that works from a descriptor and a name. The includes move to the new headers. The pointer each install keeps refers to a local in installAll, so I still need to confirm that nothing reads m_Folder after installAll returns.

A test should commit a list whose asides include both a plain file and a directory tree in one folder, and confirm that all of them are gone. It should also cover asides spread over two folders. Finally it should cover an aside whose parent no longer exists, which should still count as removed rather than be left over.